CharDict::from_path reads a dictionary file byte for byte and passes the bytes on unchanged. A Latin-1 or otherwise ill-formed file yields tokens that are not valid UTF-8. Those tokens later reach Python inside the table HTML. A file that opens but cannot be read, such as a directory, quietly behaves like an empty dictionary. Tokens should always be well-formed UTF-8, with a warning naming the file, and a read failure should be reported with the path.

Today from_path opens an ifstream and slurps it with istreambuf_iterator straight into from_text. Two problems follow. Stray non-UTF-8 bytes survive into tokens, and those tokens end up in table HTML handed to Python. Also, a path that opens as a file stream but fails on read, such as a directory, produces an empty string rather than an error. The recognition label loader has the same weakness, so I'd rather not patch each reader on its own. I'll use one shared reader, text::read_dictionary_text(in, path). It returns nothing when the read fails, and otherwise returns contents in which ill-formed bytes are replaced with U+FFFD, along with a single warning that names the path.

In from_path I keep the existing "could not open" throw. An absent result becomes a runtime_error reading "CharDict: could not read " plus the path. The header comment needs updating to say tokens are well-formed UTF-8 and that both failures throw. A test should load "<tr>\n\xE9t\xE9\n" and expect the token "\xEF\xBF\xBDt\xEF\xBF\xBD", with the path appearing in stderr. It should also call from_path on a directory and expect that exact message.